A writer killed by SIGKILL in the instant between giving a file its hidden name and renaming it leaves that hidden file behind in the folder, and nothing ever removes it. The next writer into that folder should clear such leftovers so folders don't collect stray files.

Today TextFileWriter::Close commits its one pending file, and TextFileBatch::Add opens each new folder's directory descriptor and records it. Neither one looks at what an earlier, killed run left behind. Most ways of dying leave no trace. The exception is a SIGKILL after a file has its hidden name but before its rename. That leaves the file there under its hidden name, and no handler runs to clean it up. The obvious fix is for the next writer to sweep the folder. I call RemoveLeftoverFiles(file_.Folder()) in Close just before committing. In Add I call it the first time a folder is registered, right after its descriptor is stored, so each folder is swept once per batch and not once per file. It has to match only stale hidden files from other runs, probably by the ".part-PID-N" form. A live writer's own pending files must not be swept, and I still need to check how it tells them apart.

The class comment needs updating to name this single exception and say that the next writer in the folder removes the file. The killed-batch test should check three things. Any hidden file found after a kill holds a whole document under its real name. A hidden file that appears is gone after the next run. No other stray files remain.